Several picture and data writers each carry their own small helpers for appending little- or big-endian integers to a byte string. The BMP snapshot encoder has its own 16- and 32-bit helpers, the GIF writer repeats one of them, the ILBM encoder has big-endian versions, and the chunk dumper has yet another writer. These copies differ in small ways and are easy to get subtly wrong. The project wants one shared way to emit fixed-width integers in either byte order, used throughout. The bytes every encoder produces must stay exactly the same.

Right now EncodeBmp builds its 54-byte header with file-static Put16 and Put32. Put16 pushes the low byte and then the next byte, and Put32 calls Put16 twice, low half first. The GIF writer has an identical Put16 in an anonymous namespace. The ILBM encoder has PutBe16 and PutBe32. The chunk dumper has its own ByteWriter struct. None of this is wrong, but it is four versions of one idea. The bounded reader header is already the shared place for reading binary data, so its writing counterpart belongs there as well.

I'm adding a templated ByteWriter next to the reader. It holds a reference to a std::string or std::vector<uint8_t> and offers chainable U8, U16/U32/U64 in LE and BE, Bytes and Zeros. I'm also adding Load/Store helpers for fixed offsets. In the BMP encoder I make one writer over s after the "BM" prefix and replace each Put call one for one. The values and their order stay the same, including the positive height for bottom-up rows and 2835 for 72 dpi. The writer keeps a reference rather than an offset, so appending "BM" before creating it, or mixing s += with writer calls as the ILBM code does, still lands bytes in sequence. The chunk dumper's old struct would clash by name, so it becomes ProtoWriter, wrapping the shared writer and using std::bit_cast for doubles.

U8 truncates each value to a byte itself, so passing uint32_t(width) behaves as before. A test should compare the encoded BMP, GIF and ILBM bytes, and a dumped chunk, against known-good output, checking the header bytes and file size fields exactly.